The Add URL / locate URL dialog says it takes a dropped web address or text, but only the dialog's own event filter handles drops. Our tests prove nothing about real use: they post drag events straight to the dialog widget, not through its window, so a drop on the text field or on a button is untested. The field is also too narrow for a typical picture address. I want drops anywhere on the dialog to highlight it, fill and select the field and update OK, the way other drop targets in the app behave. Clicks on the field must still reach it. The edge cases need test coverage.

Today URLLocator builds its QDialog with setAcceptDrops(true) and installs itself as an event filter. Its eventFilter answers drag-enter and drop through canHandleDrag and handleDrag, both taking a raw QMimeData. The line edit refuses drops of its own, so that the dialog gets them. The existing test calls sendDrag on the dialog object itself at a fixed point in the corner. That skips the step where Qt picks the widget under the pointer, so it tells me nothing about a drop that lands on the field or on Cancel. It also shows no highlight while a drag hovers, unlike the catalog's other drop targets.

The project already has GenericDragReceiverView and a DragReceiverTarget interface, which handle highlighting and route a Pasteboard to a target. Rather than add highlight drawing to the event filter, I will make URLLocator a DragReceiverTarget. The dialog gets a zero-margin layout holding one receiver view, and the label, field and both buttons become children of that receiver. A drop on any of them then reaches the receiver as their ancestor. canHandleDrag and handleDragAtPointFromView take a Pasteboard. The receiver is set up for URL and string types in a setupDragReceiver method, which openWithURL calls. The event filter and the dialog's own setAcceptDrops both go. The field keeps refusing drops itself, and it gets a minimum width so that an ordinary address fits.

Wrapping everything in a view that takes drops raises the worry that it also swallows mouse presses. So I want a test that clicks near the left end of the field through the dialog's QWindow, with focus first moved to Cancel and the cursor at the end of the text. It should find the field focused and the cursor moved near the start.

For drops, the test helper should send QDragEnterEvent and QDropEvent to dialog.windowHandle() at real points: the centre of the field and the centre of the Cancel button. It reads the receiver's dragHilight during the enter, and sends a leave when the enter is refused. The cases are a bare URL, plain words, a URL that also carries text (the URL should win), and an address given only as text. After each drop the field holds the expected text, all of it is selected, and OK matches validation. The highlight and inDragHandler are cleared afterwards. Image-only data must be refused with no highlight and must leave the field alone.

The validation table gets more edge cases. A file URL has no host. An http URL cannot have an empty host. ftp is fine. A folder path fails once file types are set but passes with none. A matching .png passes among several allowed types. A query after .jpg fails against types, because the extension is judged on the text, but passes with no type filter. The modal run must return an invalid URL when OK is pressed with a malformed address.

Sheets also need pinning down. One table covers Cancel, OK with a bad address and OK with an empty field. In each case nothing should be posted, the locator should delete itself, no sheet should stay attached, and the catalog should stay empty. Separately, deleting the parent window under an open sheet must take both the dialog and the locator with it, with no located notification. Because that deletion happens outside an event loop, the test flushes deferred deletes by hand. The header drops its QMimeData forward declaration, adds the drag-receiver include, and exposes cancelButton and dragReceiver for tests.